Recording the date of a game record from its file name duplicates the time-stamp format by hand: the writer and the reader each spell out the same pattern and range checks separately. The stamp's format should be defined once and read back strictly, so that the two cannot drift apart.

Today RecordTimeStamp writes "%y%m%d_%H%M" through strftime. DateFromFileName picks the stamp apart on its own. It checks for digits, uses stoi on each field and tests month, day, hour and minute against fixed bounds. It maps two-digit years with its own 69 pivot and formats the date with snprintf. I will put the format in the header as a shared constant and declare a reader beside the writer, so both sides use the same pattern. The reader uses strptime with that constant and requires it to consume the whole string. strptime's own range checks and, probably, its century rule then replace the hand-written ones. strptime alone would also take fewer digits or spaces, so the reader first insists on 11 characters, '_' at index 6 and digits everywhere else.

DateFromFileName then needs only the length check and the leading underscore check, and it prints the date with strftime "%Y.%m.%d". It is unclear whether strptime is available on every platform the project builds for, so that needs a look. Tests should cover a round trip of a written stamp and the rejection of short, spaced or out-of-range stamps. They should also check a name that ends in the "_2" to "_999" counter.